The UDP proxy reads incoming DNS datagrams one at a time, which costs a system call per request and slows it down under heavy load. Reading should be cheaper per datagram, and a burst must still never stall, even when one read loop stops before draining the socket.

Today UdpForwarder::receive pulls one datagram per call into m_buffer. DNSProxy::readServerUdpRequest loops up to MaxUdpRequestsPerRead and relies on the socket to signal again for whatever is left. I want to read many datagrams in one call with recvmmsg into a batch held by the forwarder, then hand them out one by one through the same receive interface. I keep the batch behind a unique_ptr to a forward-declared struct so the header stays free of the socket system headers. Its buffers are large, BatchSize times MaxDatagramSize, so they are allocated once and reused. Building a QHostAddress for every datagram is wasteful when the same client sends repeatedly, so the batch keeps the last sender's address and rebuilds it only when the bytes or the family change.

The catch is notification. Once datagrams sit in my batch, or the socket has not been drained, the socket probably will not signal again until a read finds nothing left. So receive's contract changes: false means nothing is left, and only after that does the socket announce the next datagram. When the proxy's loop hits its cap it must queue another readServerUdpRequest itself; when receive returns false it just returns. I also update the comment on receive to state this.

A test should flood the proxy with more than MaxUdpRequestsPerRead datagrams and check that every one gets answered. It should also send from both IPv4 and IPv6 clients and check that each reply goes back to the right sender and port.